The AttachBundle test that checks replacing an earlier bundle assumes the program bytes come through byte for byte. On Windows, a program records where its bundle starts in its PE header, so the test fails there. The test should accept that one recorded offset and keep checking every other program byte unchanged.

Today ReplacesAnEarlierBundle checks the sizes and then compares the whole of `program` against the start of `twice` with std::equal. The program is probably the test binary itself. On Windows that is an MZ image, and attaching a bundle writes the bundle's start offset into the header, in the image version fields at the PE header offset + 68. The plain comparison then fails on those four bytes. Other files are moving off POSIX calls toward std::filesystem and fstreams, so the tests are probably meant to run on Windows as well.

I don't want to drop the prefix check. Instead I build an `expected` copy of `program`. When it is longer than 64 bytes and starts with 'M' 'Z', I read the little-endian header offset at bytes 60–63. I assert that offset + 72 lies inside the program, then put `program.size()` as four little-endian bytes at header + 68 and compare against that copy. The size is right because the bundle begins where the original program ends. Non-MZ programs stay compared exactly, and the shell-script rejection check stays unchanged.